When a thread issues an overlapped WriteFileEx on an emulated pipe that is larger than the socket can take at once, and the thread then ends, the rest of that write does not reliably follow. The reader can then see a half-sent message and take the header of the next write as data, which corrupts the stream. Windows still delivers such a write in full. The wanted behaviour is that the started write goes out whole and later writes arrive after it. Nothing may touch the ended thread's freed OVERLAPPED or buffer.

In the pipe emulation, a write is queued as an IoOp whose frame holds a header and a copy of the caller's bytes. PushWrites sends frames from the front of the queue for as long as the socket takes them and tracks how far it got in op.sent. So once the write is queued, the caller's buffer is no longer needed. The IoOp still points at the caller's OVERLAPPED and completion routine, though. Complete writes Internal and InternalHigh through op.overlapped with no check, and then queues the routine to op.thread.

The trouble comes when the issuing thread ends while its write sits half on the socket. That thread's OVERLAPPED is gone, so nothing may report to it. The thread-end handling probably drops or fails that thread's queued operations. Dropping a write whose frame is partly sent leaves the stream cut in the middle of a message. The next frame's header then lands where the reader expects payload, so the reader reads it as data and loses track of the frames. Windows keeps the bytes moving.

My fix is to keep the operation queued and only cut its tie to the dead thread. When the thread ends, I clear its overlapped (and routine/thread), and Complete returns early when op.overlapped is null. That way PushWrites finishes the frame and moves on to the next write, and nothing writes into freed memory. Failing or removing just the unsent tail would be simpler, but that is the corruption I am trying to remove. I also simplify PushWrites to return whether the reader is still there, instead of an error code. Its only caller turned any nonzero code into ERROR_BROKEN_PIPE for all queued writes anyway. Without the per-op write flag, IoOp also gets smaller, and I should check whether anything still reads it. I need to look at the thread-exit path in the pipe code to make sure it clears these fields under the same lock the service thread uses.

Edge cases: the ended thread may have had several writes queued, and they all should be sent in order. Its reads are a separate matter, and I leave their handling as it is. If the reader closes while an orphaned write is still going out, the queue fails, and Complete on those operations must again do nothing.

The test should create the write on a thread that frees both the data string and the OVERLAPPED before it returns. The write is 4 MiB, far more than a socket buffers, and uses a known pattern. After that thread has ended, a draining reader starts on the client. The server writes "tail" synchronously and closes. The reader must end with ERROR_BROKEN_PIPE and have received exactly the pattern followed by "tail". Checking the size first gives a clear message if bytes go missing. The byte-for-byte comparison catches a header that slipped into the data.